The CSV import tests are getting hard to read. Every test that feeds bytes to the reader, the preview or the import writes out the same three lines to wrap them in a readable in-memory device, and the helper that imports a file does it twice. The column-guessing test is a long run of near-identical comparisons. I'd like these tests shorter and easier to scan, keeping one clear case for each behaviour: matching by field name, by card label, by another program's column name, and no match at all. No production behaviour should change.

Today the test file builds a QBuffer by hand wherever it needs input. It sets the data, opens the buffer read-only, then passes it to CsvReader, CsvImport::preview or CsvImport::run. This happens in parse, twice in importCsv (the preview reads the first buffer to the end, so the run needs a fresh one), and again in the test that checks joined columns. The noise hides what each test is about. The same kind of tidying is going on in the neighbouring maintenance and start-up tests, so this file should match.

My plan is one small helper that takes a QByteArray and returns a buffer already opened for reading. QBuffer is a QObject, so I can't return it by value. I'll return a std::unique_ptr<QBuffer> and dereference it at the call site. That keeps each call a single expression. Each call also gives a new buffer positioned at the start, which is exactly what importCsv needs for its second read.

Lifetime is the one real edge case. When I write *reading(bytes) inline, the temporary unique_ptr lives until the end of the full expression. That is fine for preview and run as long as they don't keep a reference to the device after returning. They probably don't, since preview hands back columns that I copy into ColumnMapping right away, but I want to confirm it. CsvReader is different: in parse it is constructed on the buffer and then read row by row over several statements. So there the buffer has to be held in a named local that outlives the reader, not a temporary. The mapping test passes a string literal, which converts to QByteArray, so the helper works there too.

For guessesFieldsFromUsualColumnNames, I'll turn the lambda plus many QCOMPAREs into a table of (archive, column, expected field) tuples. One loop will run guessField and compare the result with the expected table name, or with an empty string when nothing matches. I'll keep a single representative of each path. "sottotitolo" covers the field name in another case. "Casa editrice" covers the card label. "Nazionalita" for Videos probably covers a label whose accent is ignored. "Artist" for Music covers another program's export name. "ISBN13" covers a column with no field. The other cases ("Original Publication Year", "Author", "Genre", "Cast") are further examples of the same paths, so I'll drop them. The columns are plain ASCII, so QString::fromLatin1 is enough for building the strings. An empty expected string maps naturally to the "no match" result, because a negative index becomes QString().

Nothing outside the tests changes. The importCsv signature stays the same, and so do its defaults for skip and tick, so its callers in the rest of the file are unaffected. The comment in the mapping test about the unguessed column being left out and a second column being joined still holds, because the input bytes and the assertion on AUTORE ("Uno; Due") stay the same.

As for what the tests should pin down after the change: parse and importCsv must behave exactly as before. The mapping test must still show two columns landing on AUTORE joined with "; ". The guess table must still fail if any of the five lookups drifts. Since a failing QCOMPARE inside a loop reports the same line for every row, I'll keep the table short and ordered so a failure is easy to trace to its row.